On the first start, the start-up messages (such as a missing table) and the decimal-sign question can pile up or show up behind the main window. The question is also asked again on every start, even after the operator declined it. Messages should appear one at a time, in front of the window, with the question only after they are read. Once declined on a PC, the question should not come back there.

The main-window start-up is being reworked. Start-up messages become real QMessageBox instances parented to the window, shown one at a time once the window is on screen. The decimal-sign question waits until those messages are accepted, and a decline is recorded in the settings so the next start on that PC stays quiet. A new test in another file pins down that ordering.

That breaks StartUpReminderAndDecimalSignCaption. It currently waits up to 2000 ms for f.asked to become non-empty, but in its setup a start-up message (probably about the example table being written) is due first. Now that message stays open and the question never comes, so the wait would time out. The least intrusive fix keeps the same WaitUntil and, inside the predicate, accepts every visible QMessageBox child of w before checking f.asked. Hidden boxes are skipped, and accepting again on each poll is harmless. I would rather click through whatever is actually shown than assume how many messages come first. The caption text and its red colour checks after the short wait stay as they are. The test needs the QMessageBox include.